Several rough edges in the quillpad main window need smoothing. Closing a modified document asks with a Qt-styled box that has a Discard button, unlike the component's own "This file has been modified." prompt. Closing the last tab leaves a stale window title and status text. Switching tabs does not update the title. Ctrl+Tab and Ctrl+Shift+Tab do nothing while an editor has the focus. Opening a folder reports "Access is denied.", which is misleading. The window should prompt the same way as the component and keep the title and status current. Tab cycling should wrap in both directions, and a folder should be reported as a folder.

Today the close path raises a plain QMessageBox offering Discard, and the test answers it by looking up `QApplication::activeModalWidget()` once from a zero-delay timer. That is fragile, and it ties the test to a box the rest of the editor never uses. The window title is set only inside `UpdateTabTitle`, and only when the tab being renamed is the current one. So switching tabs leaves the old name in the title bar, and closing the last document leaves it there as well. Opening a folder falls straight through to `PadDocument::OnOpenDocument`, and the component can only say "Access is denied." about that.

For the prompt, I route the close question through the component's message box via the application services, so the wording and buttons match everywhere. Cancel keeps the document and No closes it without saving. For the test, a hook installed on the platform's message boxes is better than a timer hunting for the active modal widget. It runs synchronously with the box in hand, so the test can check the text contains "This file has been modified." and click the chosen button. The saved file must still read "*DESCRIPTION\n; c\n*END\n" after the No answer, which proves nothing was written.

Title handling gets one place of its own, an `UpdateWindowTitle` that the `currentChanged` handler and `UpdateTabTitle` both call. It has to cover the empty case. With no tabs left the title is just "quillpad" and the message pane goes back to "Ready". For a folder, I check `QFileInfo(full).isDir()` before creating the document. I report "%s\nis a folder, not a file." through the same application-services message box with an error icon, and return false so no tab opens.

Ctrl+Tab is the subtle one. The editor widget probably consumes Tab as text input, so the key never reaches the tab widget. I still need to check how the editor widget handles key events and make sure the Ctrl-modified tab keys get through to the window's tab cycling. Cycling has to wrap. From the last of three tabs, Ctrl+Tab goes to index 0, and Ctrl+Shift+Tab (delivered as Key_Backtab with Shift) from index 0 goes back to index 2.

The tests should pin all of this down. In the close test, one prompt leaves one document, and a second prompt answered No leaves zero, with "Ready" in the pane and the bare title. A second test opens three files and expects "c.txt - quillpad". It then activates the window and waits for it, focuses the editor, and sends the keys to `QApplication::focusWidget()` so they really start in the editor. It checks the index and title after each step, and that `SetCurrentDocument(1)` yields "b.log - quillpad". A third test opens the temp directory itself and expects exactly one message containing "is a folder", with no document opened.